The character tool panel has no way yet to save the current characterization to a file, apply a naming template to the scene's bones, extract a naming template from the current characterization, or edit the mirror keyword pairs. The host and the panel's buttons need these four actions reachable on the tool itself. Each should run through its dialog, and accepted mirror keyword edits should reach the model at once, without a reload or restart.

CharacterTool currently builds its ToolPaths and CharacterizationModel, wires ModelChanged to SyncOnModel, and builds the pages. Its public slots cover deletion and similar actions, but there is nothing for saving, templates or mirror configuration. The hub header appears to gain ConfigureMirrorMatch, MapBones, ExtractMapping and SaveCharacterization, which probably forward to the tool. So the tool needs four slots: OnSave, AutoMatch, ExtractTemplate and ConfigMirror.

I don't want all the dialog logic inside CharacterTool. Saving becomes a single call to SaveCharacterizationAction::Run on the model. The template work needs the model, the paths, and a parent widget, and it probably keeps state such as the last folder used, since the tests expect it to remember that folder. So I give it its own TemplateActions object. It is owned by a unique_ptr, created after the model, and reset in the destructor before the paths and model, because it holds references to both. The mirror dialog is small, so I open it modally inline with the settings file path. On Accepted I call ReloadMirrorPairs so the change takes effect immediately, and a cancel leaves the model alone.

Each slot checks that the model or template actions still exist, because the destructor tears things down in stages. The tests should cover several cases. Saving with nothing bound shows no file dialog. A save writes the .kntc file with the chosen byte order, adding the extension only when it is missing, and also writes the companion bones xml file. Extracting from an empty characterization only shows the warning. Extraction proposes a unique name in the user's template folder.